Two test files each carry their own copy of a small helper that works out where a simulated keystroke lands: the open popup's focus widget, else the popup itself, else the focused widget. The copies can drift apart, so the tests should share one definition.

Right now this test file defines keyTarget() in its anonymous namespace. It returns the focus widget of QApplication::activePopupWidget() if one is open (or the popup itself when it has no focus widget), otherwise QApplication::focusWidget(). Another test file has a word-for-word copy with a shorter comment. The comments differ and the code does not, which is how copies start to diverge. I want one definition in a shared test header, usertyping.h, inside ordalvex::testing, next to the other helpers such as ScopedInteraction and writeFile.

Both files then include usertyping.h and add a using-declaration for ordalvex::testing::keyTarget, so the call sites stay as they are. I leave the local type() helper in place because that move is not part of this change. The shared version has to behave exactly like the old copies, including the fallback to the popup when it has no focus widget. Any test that types into the remembered-lists popup should pass unchanged. I still need to confirm the new header and its source are built into both test targets.